Reading what is on a device (label, UUID, FAT version, type) goes through text parsing of `blkid -p -o export` output, called by its bare name through the process runner. Probing should instead go through the device system as its own operation, so fakes in tests can answer probes directly per device. The blkid export parser then goes away, along with its test.

Today ParseBlkidExport splits "KEY=value" lines, strips a trailing carriage return, and drops blkid's backslash escapes. ParseBlkidExports groups blank-line-separated blocks by DEVNAME. ReadVolumeNow runs blkid through system.run and parses the output. The session test fakes this by scripting a "blkid" program answer as text. That ties every caller to blkid's output format, and the test has to hand-write export text. Once DeviceSystem gains a probe hook returning optional DeviceTags, with the real one wired to ProbeDevice from the platform block-device code, nothing needs these parsers. I delete them from this file and from the header, and I trim the header comment so it no longer lists blkid's export form.

The declarations and the Blkid.ReadsOneBlockPerDevice test go too. Their coverage of escape handling probably belongs with whatever ProbeDevice does now, which still needs a look. I should grep for any remaining callers of ParseBlkidExports, perhaps in scan gathering, before deleting. The loop-device test switches to ProbeDevice with a value_or fallback. The session test switches to machine.probes keyed by device, and it should still pin the label, serial and FAT32 version that are read back.